The bridge can't tell a real double apart from a CGFloat in a method's type encoding, since both read "d". Today it guesses by selector, and guest implementations and hooks don't get it at all. Each method should instead carry, from its actual C++ signature, which of its doubles are real, so calls are built correctly.

At present an IMP holds a function pointer, its type_info signature, and an encoding string. When sendMessage calls a host method, it asks realDoublesOf(selector) for the positions of real doubles. That is a lookup keyed by selector, not by the method, so two methods with the same selector but different double types can't both be right. guestImplementation calls hostCallFor(types) with no double positions at all, so guest closures and hooked methods treat every "d" as a CGFloat. The cause is that the encoding loses the distinction, while the C++ type at the IMP constructor still has it.

So IMP should gain a realDoubles bitmask, computed by objc_realDoublesOf<R, id, SEL, A...>() when the IMP is constructed. The receiver and selector go into the count so the bit positions match parseSignature's numbering. A bitmask is a simpler cache key than a vector and is cheap to copy, which is why I prefer it to the per-selector table. Default-constructed and null IMPs keep a mask of 0. The rest follows from that. hostCallFor and parseSignature take the mask. guestImplementation takes it and stores it on the IMP it returns. KnownSignature carries it. hookTrap passes the original method's mask on. A test should send a message whose method mixes a double with a CGFloat and check that both values arrive correctly, including through a hook.